The configuration window is slow to appear at start-up. The health check of the configured folders starts during the start-up load, before the window has drawn anything, so the user looks at nothing while folders are examined. The window should show itself first and only then check its folders, so start-up feels prompt.

Today healthTimer_ is a single-shot, zero-interval timer, and its timeout calls checker_->Start(doc_) at once. The timer is started from the ActivationWatcher, and probably also from the model-change lambda and the start-up load. So the first check can run before the window has ever been painted, and looking at the folders competes with the first draw. I keep the timer as the single place where a check gets asked for. I add a painted_ flag. Before the first paint, a timeout only records checkAfterPaint_ and returns. An override of paintEvent calls QMainWindow::paintEvent, sets painted_ once, and restarts the timer if a check is waiting. Because the restart goes through the zero-interval timer, the check runs after the event loop finishes this paint and the child controls' paints, not inside paintEvent.

The header needs the override and the two bools. Later paints return early, so checks then behave as before. Several requests that arrive before the first paint collapse into one check. A test should show that no check starts before the first paint, and that exactly one check starts after it.